Double-clicking in the item-entry forms can act twice. On a command label such as "↓", a double click should run the command once and move the row by one place, not two. On a work type in the template candidate list, a double click should put that work type into the current row once, move the editor on to the next row's name, and show no message. Users double-click out of habit, so each double click must count as a single action. Tests should hold both cases so the behaviour does not return.

The command labels are LabelButton widgets. They handle press, move and release themselves: a press sets pressed_, and the release calls click() when the button is armed. They do not override mouseDoubleClickEvent. Qt's default double-click handler in QWidget passes the event on to mousePressEvent, so the second press of a double click arms the label again. Its release then calls click() a second time. With "↓" that moves the row two places instead of one, and any other command label runs twice in the same way.

The fix belongs in LabelButton. I will override mouseDoubleClickEvent so that it clears pressed_ and accepts the event. The first press and release already ran the command, and the release that follows the double-click event then finds the label unarmed. I considered debouncing in click() with a timer or a timestamp. The widget already tracks its armed state in pressed_, though, so handling the event type directly is simpler and does not depend on the system's double-click interval. I will declare the override in the protected section next to the other mouse handlers.

The work type list on KoumokuKouhoForm has a similar risk. If a click on a KousyuList item takes the work type, a double click could take it twice. It could also fire an extra handler that moves the editor further on or raises a message. I still need to check how that list reacts to its press, click and double-click signals, and whether it needs its own change. Either way, the outcome it must match is clear: the name row gets the work type in column 3, the grid moves to row 3, column 1, InpTx stays visible, and no message appears.

For the tests I will add a DoubleClick helper in the test file. It calls the existing Press, sends a MouseButtonDblClick event, then sends a release. Press probably already sends a full press and release, like ClickCell uses it, which would make this roughly the sequence Qt itself delivers. One test opens KoumokuKouhoForm, picks the first BunruiList entry, names row 2, opens the editor on column 3, and double-clicks the first work type. The other opens KoumokuInputForm, names row 2, and double-clicks CmdGd[4]. It then checks that the name is now in row 3, that row 4 is empty, and that the current row is 3, which rules out a second move.